The control chart is handed around only as an SVG string. The desktop painter and the print path therefore have to parse SVG back into shapes, and the tests can only assert on raw SVG substrings and pixel coordinates. The chart should exist as structured data, with marks, texts, inks and meanings, so it can be painted directly, printed as vectors, and tested by what it says. SVG output should stay available.

Today ChartDrawing collects the rows into columns and offers only svg(). Everything downstream works from that string. ChartSize and PaintChart take a QByteArray of SVG Tiny and reparse it, and PrintNow gets the chart as a QByteArray of SVG. The geometry test counts substrings like "<circle" and exact path data, which breaks on any cosmetic change. The fix is to make the drawing produce a scene first and have svg() render that scene. The painter and the printer then take the scene directly, and PrintNow can check chart->empty() and read chart->width and chart->height instead of measuring SVG. Keeping svg() means the table's svg() and the command-line output probably need no change in their callers.

The limits' values should be written at the right end of their lines. Where the limits step because the sizes differ, the label has to use the last row's limits, so I keep an m_lastLimits member that add() updates. Rows beyond the limits become squares and the others circles, and each mark carries an ink and a meaning. That lets a test check the title, the UCL/centre/LCL labels in four significant digits, the beyond rows through their meanings, and the point count, instead of coordinates.